The update checker tests only ever see replies from the real server, so nothing checks that a reply from some other local sender is ignored. The test UDP server should be able to send such a reply first, so this behaviour is pinned down.

Today UdpAnswerServer takes a list of answers and replies to each request from its own bound socket on its own thread. The last answer repeats, a null answer means staying silent, and an empty one is an empty datagram. Every reply comes from the port the checker asked, so a checker that accepts the first datagram to arrive passes the same tests as one that checks the sender. I want an optional forged answer that goes out from a freshly opened socket, so from a different port, just before each real answer.

It defaults to an empty QByteArray, so existing callers stay untouched. An empty value means no forged answer, which rules out forging an empty datagram; I accept that. Because serve() skips null answers before it sends anything, the forged answer is never sent on a silent turn. The constructor and serve() in the implementation change to match. The new test has the server answer "850,861,872" and forge "1,1,1", then expects 850 and 872. Whether UpdateChecker already filters replies by sender still needs a look.